Exporting a long report is slow because every page is exported one at a time on the export run's own thread. Reading each page's texts and laying them out takes most of that time, and the pages do not depend on one another. Exports should use several cores so they finish sooner, and the output should stay exactly the same.

Today ExportPage(i) hands every object of page i to the running export, and that goes through the engine's state on the run's thread. To make pages ahead on pool threads, I need a path that works only from a page's stream bytes, a TfrMemoView owned by each worker, and the worker's own filter. It must touch nothing of the engine's. So I'm adding a static ExportStandingPage. It checks that the first byte is StreamVersionByte. It then walks records that each start with a zero byte and reads them through TfrBufferFields until the end. Each record goes to text.ExportStandingText, and the walk moves on from in.At().

I am not trying to make every object thread-safe. Instead, any record that isn't a standing text returns false, and so does a stream of another version or an empty one. That covers another object type, a text that must be drawn, or one that ends early. A false result makes the run fall back to ExportPage on its own thread. The memo view has to be left as it was found. Tests should mix pages with standing texts, right-aligned drawn texts, pictures and empty pages, and check that the output is unchanged.